The once-a-second tick keeps waking the program even when the window is minimised and nothing is counting down. Each wake-up reads the local time, which is not cheap. A minute cadence is wanted: one tick just after each whole minute, plus one at an alarm's exact second. It must still react at once when the wall clock is set or the machine resumes, and must never come early. Fast, deterministic tests are needed to pin this behaviour down on the fake clock and, where the system allows it, on the real kernel timer.

The second tick is probably driven by monotonic delays, which is fine while it fires every second. A long wait to a wall-clock moment, such as the next minute or an alarm's second, goes wrong with a monotonic delay. If the clock is set, the delay lands at the wrong wall time. Across a suspend, the monotonic count does not match the wall clock. So I need a timer armed for an absolute wall time. It reports either that its moment came (Due) or that the clock changed under it (ClockChanged), and the owner then works the moment out again. On Linux the kernel's timerfd does exactly this with absolute time and cancel-on-set, and a read fails with ECANCELED after a clock set or a resume. Elsewhere the fallback is a precise Qt timer that re-checks the wall clock when it fires and re-arms if it came early.

The fake clock needs a matching wall-clock timer so the behaviour can be tested without waiting. Its data rows pin the contract. An arming 60 s ahead comes as Due exactly 60000 monotonic ms later. A moment already past comes at once. Setting the clock forward, back, or to the same time, 1 s after arming, yields ClockChanged at that 1000 ms mark, not at the moment. A suspend yields ClockChanged at the resume, both when it spans the moment and when it falls short of it. In every row the timer comes exactly once and is inactive afterwards. A stopped re-arming must not fire, and the fake clock must report no active timers left.

The real timer is harder to test, because no test may set the machine's clock. I therefore let QtTimerSource::createKernelWallClockTimer take an injectable read function. The test's reader does the real read but can be told to report ECANCELED once. The same test body runs on both sources through sources_data. First, an arming 300 ms ahead comes as Due, never early. Second, a clock change is forced: the fake sets its wall clock to the time it already shows, and the real timer's next read reports ECANCELED. The owner re-arms 300 ms ahead, and the sequence must be ClockChanged then Due. On the real timer that makes exactly three reads. If the kernel timer cannot be created, the test skips. The test file needs cerrno and unistd.h for the read.

The moment of the next tick should be a pure function, WallSecondTimer::nextMoment, so its rounding can be tabled. The offset is 5 ms. In the second cadence, times mid-second, exactly on the second, and 2 ms past it (before the offset) all go to the next second plus 5. A wake-up moment is ignored in that cadence. In the minute cadence, any time within the minute, including 59999 ms, goes to the next minute plus 5. A wake-up inside the remaining minute wins at its own moment plus 5. A wake-up already passed, after the minute, or exactly at the minute does not. Times before 1970 must round correctly too: -30000 gives 5. I also check that my epoch constant for 10:00 UTC is right.

An integration test on WallSecondTimer then walks through a whole scenario. It ticks on enable, switches to the minute cadence, and exposes nextAt. It adds a wake-up through setWakeAlso. It ticks at once when the clock is set back. Across a 90 s suspend it skips 07:06, ticks at the 07:07:00 resume, and then ticks at 07:08:00.005. Finally it returns to one tick per second, with a single active timer left.

Elsewhere the main window must choose the cadence when minimised and feed in the alarm seconds. Its tests should check one tick per minute over a day and one local-time reading per tick.